Several source files in the image code don't follow the project's formatting style. Some short functions are written entirely on one line, and some comments and declarations run past the line-length limit. I want the whole codebase formatted consistently so that a formatting check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, IsValidImage and IsNotScreen are written as single-line functions with the body on the same line as the signature. The comment in CopyImageRect that explains how ex and ey are derived from the copy's start and size is one character longer than the column limit. Other files have the same kinds of problems: SignOf and IsTriangle are one-liners, the declaration and definition of CollectTexturesOfSize are too long, a comment on SetBitmapBits is too long, and the trailing comments on the TImageBuffer fields are not aligned. These files were probably edited without the formatter being run.

I will run the project's formatter over everything rather than fixing these spots by hand. That keeps the result repeatable and catches any cases I would miss. The changes are whitespace only: one-liner bodies are split across lines, long comments and parameter lists are wrapped, and trailing comments are realigned. The wrapped CopyImageRect comment leaves "row." alone on the next line. That looks slightly odd, but I will keep the wording exactly as it is and not rephrase it during a formatting pass. No logic, names or comment text change. To verify, I will rebuild, run the existing tests unchanged, and confirm that a formatter check in verify mode reports nothing left to fix.